Some test lines run far past the project's line width. The long single-line loops in the RewriteRepeatBlocks and ParseKeys tests are examples, and so are similar lines in the other test files. They should be wrapped so the tests read well and stay consistent with the rest of the code, without changing what any test checks.

In this file, two loops put the whole for header and its EXPECT_EQ or EXPECT_THROW on one line. One is the RewriteRepeatBlocks loop over cases. The other is the ParseKeys loop over the rejected texts. Both run well past what the other lines hold to. The fix is to move each loop body onto its own indented line with no braces, so the check and its streamed message stay together. I am not adding braces or pulling the cases out, because the aim is layout only. Every assertion, its arguments and the `<< source` / `<< text` messages stay exactly as they are.

The same wrapping happens in the other test files: the Zxrun command string, the long EndsWith expectations and the CurrentFolder constructor. One of those files also splits its Differences helper into smaller comparison functions. Nothing new needs testing here. The existing tests should still pass unchanged, and that confirms the reflow kept their meaning.